A window that belongs to another window, such as a sheet, should still be tracked but never tiled. The decision to tile a window, its title for float rules and its size limits should all come from one read of its accessibility attributes, not from several separate queries.

Today admit asks tileable, which answers only yes or no. It then calls title(window) to check the float rules, and that is a second accessibility round trip. That query goes to an application that may be slow or not answering. Its result can also differ from what the tileability check saw. I am changing tileable to return the window facts it read, and nothing when the window is not tileable. Then admit and layoutIfTileable can use facts->title, and layoutIfTileable can also use facts->limits, from the same read. I keep the tracked and layoutSpace checks first, so a window that is already laid out still causes no accessibility read, the same as the old short-circuit did.

When the application cannot complete the request, tileable still schedules lookAgainWhenItAnswers and returns nothing, so admit just returns. The title helper and the removed size-limit reader need the same facts-based rework, and the facts check should probably rule out sheets by their role. The tracking test should gain a sheet case that is tracked but not tiled. It should compare layoutSpace against a separate tiled expectation, and every other case should keep its old results.